When a link download finishes, the job still has to know whether the server said it has no such package. Today that answer travels through a separately allocated shared flag captured by two callbacks and handed on as a parameter. That is hard to follow. The answer should simply be part of the job's own state, with the user-visible behaviour unchanged.

Right now `LinkJob::run` makes a `std::make_shared<bool>(false)` and captures it in the response-check lambda, which sets it when the header contains "KOX: 404 Not Found". It also captures it in the getfile completion lambda, which dereferences it and passes it into `downloaded(bool notFound, const QString &error)`. The shared pointer only exists to let two closures share one bool. The completion lambda already captures `this`, so the job is assumed to outlive the download anyway. That makes a plain member on `LinkJob` enough. It lets me drop the `<memory>` include, the extra capture and the extra parameter on `downloaded`. The header has to gain a member initialised to false, and the declaration of `downloaded` has to change.

One difference to weigh: the shared flag was fresh for each `run`, while a member keeps whatever the last header left. If the response check never fires and the same job runs twice, a stale value could show. A job probably runs only once, but that is worth a look. A test should pin two cases. A 404 header must still produce "Error Mod not found in database". An ordinary header must not produce it. The stderr box mode noted beside the message-box helper may make the outcome easy to check.